Every benchmark binary repeats the same hand-written argv loop. That loop picks the data file, reads `--compare REPS`, falls back to the DOLMIK_BENCH_FILE environment variable, and passes everything else on to the benchmark library. One of them also accepts `--prepare`. The copies can drift apart. I want a single shared way to parse these arguments, with the same behaviour everywhere.

Right now this benchmark's main walks argv by hand. `--prepare` sets a flag. `--compare` followed by a value sets reps through atoi; the loop only takes it when another argument follows, so a trailing bare `--compare` falls through to the passthrough list. The first argument without a leading dash becomes the file. Everything else lands in `rest`, which starts with argv[0]. If no file is given, DOLMIK_BENCH_FILE fills it in. The two other benchmark mains run the same loop without `--prepare`. I'll move this into one helper in bench/args.h that returns a struct. Its third parameter lets this binary opt into `--prepare`, so the other two never treat it as theirs and keep forwarding it.

Each main binds local references named file and rest to the struct fields and copies reps; this one also copies prepare. The code below them, such as the usage message and passing `rest` to the benchmark library, then needs no edits. `rest` has to stay a non-const reference, since its char* data probably gets handed on with a mutable count. A test should cover: a bare trailing `--compare` being forwarded, a second non-dash argument going to `rest`, `--prepare` being forwarded when disabled, and the environment fallback applying only when no file argument is given.